The data-store tests keep spelling out the same transfer boilerplate. Reading a drawer's whole compartment, growing a drawer's extendable dimension, writing a block while recording it in the reference matrix, and naming a collection's biggest set are each written inline in several test files. Some are private helpers in one file, and some are copied into lambdas. That makes the tests long and lets the copies drift apart. I want these operations to be shared helpers in the common test support header, so any test file can use them and each test reads as what it checks.

Today the shared test header has `MakeDrawer`, `MakeMatrix`, `Reference`, `RangeTransfer` and `Members`, but several common operations live elsewhere. The database test has a file-local `ReadAll` that builds a read transfer with padding off over the first drawer's compartment. The death test rebuilds that same transfer in a lambda for its read-only check and builds an extension transfer in another lambda (`SetRead`, `SetWrite`, `SetDimExtension`, `CheckView`, `InitializeExtension`). The transfer test keeps `WriteBlock` to itself. And `QORSimCollection(c).BiggestCSetID()` is written out every time a test wants a dimension over a whole collection.

I'll move these into the header as inline functions or templates. `Whole(c)` wraps the biggest-set call. `ReadDrawer<T = double>(id, count)` keeps `ReadAll`'s body but takes an element type, so integer drawers can be read too. `Grow(id, added)` runs the extension sequence and returns the first drawer's description afterward, so a test can check the new compartment directly. `WriteBlock` moves over unchanged apart from a default `transposed = false`. It has to sit after `Reference`, since it indexes the reference, and it relies on `Value` and `RangeTransfer` being declared earlier in the header; I should confirm that. `MakeMatrix` itself switches to `Whole`.

I'm keeping them as free functions rather than methods on `StoredMatrix`, because `ReadDrawer` and `Grow` work on any distribution id, including vector and three-dimensional ones, not only matrices. `ReadDrawer` always reads `QueryDrawers()[0]`, so it assumes a single drawer, which is how the tests build them. The caller has to pass the exact packed count, because padding is off. `Grow` may throw before it returns, which suits the death test: the call can go straight into `EXPECT_STORE_FAILURE`.

The callers follow. The transfer test drops its own `WriteBlock` and uses `Whole` in its `MakeDrawer` calls. The database test drops `ReadAll` for `ReadDrawer` and uses `Whole`. In the death test, the read-only case writes through `RangeTransfer` on a rebound matrix and checks the values with `ReadDrawer`. The contiguous-growth case calls `Grow`, and the ordinal-misuse case uses `Whole`. The expected messages stay as they are; the growth message is only rewrapped. The tests should still pin down the same things: the read-only write fails with the same validation message and leaves the stored 3.5 values intact, the unchunked drawer refuses to grow with its explanation, and data survives a reopen.